The file-handle compatibility layer carries a GetFileInformationByHandleEx shim that is no longer wanted in this file. It only handles FileStandardInfo and rejects every other class with ERROR_INVALID_PARAMETER. Drop it from the layer so the file keeps only the file APIs it is meant to provide, without the build or callers breaking.

Today GetFileInformationByHandleEx resolves the handle with as_file and rejects any class other than FileStandardInfo, a null buffer, or a size smaller than FILE_STANDARD_INFO. It then calls fstat on handle->fd and fills the FILE_STANDARD_INFO fields. AllocationSize is st_blocks times 512, EndOfFile is st_size, and NumberOfLinks is st_nlink. DeletePending is set when the link count is zero, and Directory comes from S_ISDIR. It is a narrow shim, and I intend to delete it outright rather than extend it to more info classes or turn it into a stub that always fails. A stub would keep a misleading symbol around.

Before deleting it I have to check the whole project for callers and for a declaration in a header. Any caller that relied on it for file size or directory status probably needs to move to another path, or to an implementation elsewhere if another file now provides one. The prototype and the FILE_STANDARD_INFO and FILE_INFO_BY_HANDLE_CLASS definitions may also become unused, and that needs a look. Any test that exercised this shim has to go or be retargeted. The neighbouring functions, WriteFile and SetFilePointer, stay as they are, and a build plus the existing file tests should confirm nothing else depended on it.